There is currently no way to save an instrument's parameter records to a file and load them back. The records are configuration, calibration, statistics, private and boot statistics. We want that round trip so a unit's EEPROM contents can be backed up, inspected and restored. A failed write must not damage an existing file. A failed read must not leave the caller's records half-filled.

The header currently declares upgrade and plausibility checks for TInstrumentParConfig and TInstrumentParCalibrate, but nothing persists the full set of records. I'll use the existing program file header and add block 2200 at version 0. After it, each record is written as a 32-bit length followed by its raw bytes, in a fixed order: config, calibration, statistic, private, boot statistic. The length prefix matters because record structs grow over time. When a stored record is shorter, it is laid over the start of the caller's record, so the caller's existing values fill the newer fields. A stored length that doesn't fit the record is an error and throws EFileParserException.

To keep the caller's records intact on failure, I'll read into temporaries and only assign them at the end. Writing goes to a temporary file that is renamed over the target once complete. The read function returns 1, which probably matches the convention of the neighbouring readers; I still need to check that. Tests should cover the round trip, a shorter stored record, an oversized length, a truncated file leaving the outputs untouched, and a failed write leaving the old file intact.